The simulated S7-200 PLC used in tests can drop updates or lose its link, but it cannot stand in for an OPC server whose polls of a slow PLC fall behind. Such a server reports every item uncertain while still giving its value. Tests need this case so they can check that the station treats stale data as stale rather than as a lost link.

Today SimulatedS7200 can miss a number of updates (MissUpdates), drop or restore the link, and restart. On every update it neither misses nor loses, Pump calls Deliver(false). There is nothing that makes an update arrive with uncertain quality while the values are kept. Without that, the link layer's stale-but-reachable state and the LED and fault-line handling that depend on it have nothing to drive them.

I'll add GoStale(), which sets a small three-state flag, stale_ (kNo, kNextUpdate or kFreshAgain), to kNextUpdate. A single bool is not enough, because the update after the stale one has to send every item again with good quality. That is why the middle state exists. In Pump, when stale_ is kNextUpdate and the link is up, I call DeliverChanges(true, kQualityLastUsable) and move to kFreshAgain. If the link is not up, Pump calls Deliver(false) and resets stale_ to kNo, so the stale update is never sent. A missed update has to take priority over the stale one. The next normal Deliver does the full redelivery when it exchanges kFreshAgain back to kNo. Tests should check that the image keeps its old values with no download step, that the client is still reachable but not fresh, and that the following pump makes it fresh with no link-lost message.